Symbols drawn by Sketch are hairlines today: lines, circles and arcs come out as plain entities with no width. Beside the wires, which have weight, they look faint. Symbols should be able to carry a stroke width that holds whatever the display or plot settings are, and the width should follow when a symbol is scaled.

Right now Sketch records items and addTo writes each one as it is. Lines become AcDbLine, circles AcDbCircle, arcs AcDbArc, and polylines AcDbPolyline, none of them with a width. The only way a plain line, circle or arc gets visible weight is through lineweight, and that depends on the viewer. A polyline's constant width goes into the geometry itself. So I add a pen width that defaults to 0, which keeps today's output exactly. When the width is positive, each stroke is written as a width polyline. A line becomes two vertices. A circle becomes two half circles, each with bulge 1, closed. An arc becomes two halves, each with bulge tan(sweep/8). The angle is split so the bulge stays bounded even for a near-full sweep. The sweep is taken counter-clockwise and normalised into (0, 2π]. Letters are listed as strokes too, so they probably come out at pen width as well, but that path still needs checking.

The pen has to scale with everything else, so scale multiplies it too. A negative width makes no sense, so pen asserts that the width is not negative. Shades should stay as they are. Tests should pin down several things. Width 0 must give the old entity types. A positive width must give polylines of that width. A circle must come out as two bulge-1 segments. Arc endpoints must match the start and end angles, including a wraparound case where the end angle is smaller than the start. Scaling must scale the pen.